The error-text and status-line tests each build their own unopened SerialPort with a different fake name. One uses "/dev/no-such-COM7" with no settings, the other "no-such-port" with "19200,E,7,2". Both only check what a port that failed to open reports, so the second construction adds nothing. I want these covered by a single test that uses one unopened port with settings and checks its error texts, status lines and char texts together, so the suite is shorter and the expected strings agree with each other.

Right now two tests exist. ErrorText.BaseAndPortTablesCutToTheBuffer creates a port named "/dev/no-such-COM7" with nullptr settings. It asserts Status is result::PortNotFound, then checks the base and port error tables, including the -498 and -497 texts that embed the port name. It also checks truncation to ErrorTextSize on a long-named port. StatusLine.LinesOfAPortThatDidNotOpenAndCharTexts creates "no-such-port" with "19200,E,7,2" and checks StatusLine sizing and the IllegalLineNumber result.

Both are about one scenario: texts from a port that never opened. I'll merge them into one test with the "no-such-port" / "19200,E,7,2" port. I'm not keeping the nullptr-settings port because the status-line checks probably depend on the settings string, while the error texts depend only on the name. The -498 and -497 expectations therefore change to "Port<no-such-port> not found" and "Port<no-such-port> in use".

The PortNotFound assertion has to hold for this name as well. Since the status-line test already used this port, that is probably true, but I'll confirm it. The longName truncation block stays as it is, and it still ends with the ErrorText(-498, nullptr) call. The status-line checks continue in the same body, reusing `port`, so the second declaration goes away. A short comment above the test states the scenario, and the merged test should still pin down every string and return code that either test pinned before.